When two ICE boards are attached and no board gets chosen, either because no UI script is given or because the script cancels the choice, hxhost's connect fails. The user sees only the driver's "No ICE board was chosen." box and has no idea how to pick a board in a scripted run. The host should print one hint right after that box, showing how a HALVORIN_UI_SCRIPT selects a board. No hint should appear when a choice is actually made.

With several boards present, connect asks for a board through the driver's chooser. The existing end-to-end test covers the case where the script picks a board and connect goes on to use it. When no script is set, or the script says "cancel", the driver reports "No ICE board was chosen." and connect ends as "connect = 1 (failed)". Someone running hxhost headless is left without a next step. The missing piece is a line from the host that names the script that would make the choice, for example HALVORIN_UI_SCRIPT='click 5120; ok'.

I'd rather put the hint in hxhost than reword the driver's message. The box text belongs to the driver, and the script variable only matters to the host harness. The host should print "hint: " on the line directly after the box, and only when that box appeared. A run that fails for some other reason, or one where a board was picked, gets no hint. The empty script and "cancel" both end in the same box, so both should get the hint. The host-side code that spots the box and prints the line still needs to be written.

The test runs three scripts on two boards: "", "cancel", and "click 5120; ok". For the first two it checks exit status 1, exactly one hint containing the example script, the hint on the line right after the box, and "connect = 1 (failed)". For the third it checks status 0 and no hint at all.